The message manager tests have two separate cases that exercise the same queue. One shows that queued messages wait for `dispatchAll` while `sendImmediate` delivers at once. The other shows that a message sent from inside a handler arrives in the next round, exactly once. They use almost the same setup. Please merge them into a single test that covers queued, immediate and handler-sent messages together. The combined test should pin down the full delivery order across several rounds. The follow-up helper should react only to the specific value that is meant to trigger it, not to how many values happen to be recorded so far.

Today `sendFollowUp` records the incoming int and then sends `ping(2)` to receiver 0 when `values.size() == 1`. That works only because its current test starts from an empty `values` and delivers a single ping first. The queued-versus-immediate test registers plain `recordInt` and sends 1 and 2, then an immediate 9. It checks that only 9 is present, then that one round yields 9, 1, 2, and that a second round adds nothing.

If I register `sendFollowUp` in that test, the size check breaks. The immediate 9 is recorded first, so size becomes 1 during `sendImmediate`, and the follow-up fires from the wrong message. The condition should instead depend on the value just recorded, so I check `values.back() == 1`. Then 9 triggers nothing, 1 triggers the follow-up, and the follow-up's own 2 does not trigger again. I also change the second queued ping from 2 to 4. Otherwise the queued value and the handler-sent value would be indistinguishable, and the ordering assertion would prove nothing.

The expected sequence after the merge is as follows. `sendImmediate` yields {9}. The first `dispatchAll` delivers 1 and 4, and the 2 sent during that round is held back. The second round delivers 2. A third round must leave the vector at {9, 1, 4, 2}, which is the "exactly once" guarantee. The earlier `values.empty()` check before the immediate send becomes redundant, because asserting exactly {9} right after it already proves nothing queued leaked early. The `ping(3)` sent to `kAudio` stays. So do the final checks that `sendImmediate` to `kAudio` reaches 0 handlers and that `findReceiver(kAudio)` is null.

The separate follow-up test then goes away. `sendFollowUp` is probably only used there, but I should confirm nothing else relies on its size-based trigger before changing it. The test name should say that handler-sent messages wait for the next round, and a short comment should note that delivering 1 sends 2.